Windows that remember where they were last, such as the voice edit dialog and the floating toolbar, should reopen at exactly the same spot. The check needs to compare the content area rather than the outer frame, whose placement depends on the window manager's decorations.

The voice edit test moves the form by (37, 23), records `form.pos()`, accepts it, and expects a fresh `TVoiceEditForm` to report the same `pos()`. `pos()` is the frame's top-left, so it includes the title bar and border. The second form is never shown, so it has no decoration yet. Its frame position can then equal its client top-left, while the first form's frame position sits one border and title bar above it. The comparison therefore mixes two coordinate systems, and the outcome depends on the window manager. Placement is probably saved and restored as geometry, which makes the client area the stable quantity to compare.

I'll record `form.geometry().topLeft()` after the move and compare it with `again.geometry().topLeft()`. I'll keep `move()` as the way to nudge the window. The toolbar test has the same `pos()` comparison and needs the same switch. The test should pin down that the content origin survives closing and reopening, independent of frame size.